When a file's XML declaration is long, its encoding attribute is apparently not always found, so an ISO-8859-1 or windows-1252 waypoint name such as "Café" or "€" can come out wrong. The loader should take the encoding from the whole declaration, however long it is. It should refuse a declaration that never closes, and it should refuse any element that follows the root, so files are neither misread nor half-accepted.

The loader works out the encoding from the XML declaration. I suspect it looks only at a limited prefix, so padding the declaration with 600 blanks before `encoding=` probably makes it fall back to the default and decode Latin-1 bytes wrongly. Making that window bigger would only move the limit. Instead, the declaration should be read as a token up to its closing `?>`, whatever its length. If it never closes, as in `<?xml version='1.0' encoding='ISO-8859-1' <wpt>…`, the result must be "XML mal formado" and not a guess. I'm reworking the reader around a small tokenizer for start, empty and end tags, comments and instructions, CDATA and the declaration. The fixed 1 MiB `kChunkSize` goes away with that, and the rest of the reading path still needs a look.

The same pass has to settle what may follow the root element. Blanks, comments and processing instructions are fine. A second element is not, and the error must point at the byte where that element starts: 26 for a second `<wpt>` after a newline, 16 for `<x/>` after a comment. The tests pin down the decoded names and those offsets. They match only the message prefix up to the opening parenthesis. The existing check that every load closes its file descriptor has to keep passing for these new cases too.